Tests that speed up the command engine with the interval divisor shrink every timer by the same factor. That includes the wait for a device's answer. On a loaded test machine a reply can arrive after that shortened wait has run out, so the engine gives up and the test fails at random. I want tests to be able to keep the pacing fast while giving answer waits a gentler scaling. The program's real timings must stay unchanged.

Right now every engine timer goes through TimerMs(ms), which divides by g_intervalDivisor and never returns less than 1. StartTimer and the re-arm in Timer1Timer both call it without regard to the mode. So the kTimerAwaitAnswer wait shrinks exactly as much as the pause before a send. With a divisor of 100 the answer wait becomes tiny, and a busy machine can miss it. I add a second divisor for answer waits only. It defaults to 0, which means "use the interval divisor", so the program and existing tests behave as before. I add a TimerMs overload that takes the mode. It uses the answer divisor only when the mode is kTimerAwaitAnswer and that divisor is positive; otherwise it falls back to the plain TimerMs. The setter clamps negative values to 0.

Both places that start the timer have to pass the mode. StartTimer has it as an argument, and the re-arm in Timer1Timer has timerMode_. If either is missed, answer waits get scaled inconsistently. The header gets a setter described as a test seam, and the memory test rig takes an optional answer divisor. A test should set the interval divisor to 100 and the answer divisor to 10. It should then check that the send pause interval is 1 and the answer-wait interval is 20. It should also check that the next write does not happen before the full wait has run, and it should reset both divisors afterwards.